The ad editor scales and encodes picked pictures with its own private logic. Other screens that handle ad pictures need the same scaling to a fixed height and the same JPEG/base64 encoding. The rules should live in one shared place, so every screen produces identical uploads and thumbnails.

Today VCNew_EditAD::imageWithImage guards against a null or zero-sized picture and returns an empty QImage in that case. Otherwise it computes a width that keeps the aspect ratio at kPictureHeight, never less than 1. It then draws through ImageEncoder::drawn at the screen scale. imageToString calls ImageEncoder::jpegBase64 at quality 1.0. Both are tied to this screen, so any other place that shows or posts ad pictures would have to copy them, and the copies could drift. I am moving the body into a shared AdPicture helper, with scaled and encoded functions, and keeping the editor's two methods as thin forwarders. That way the existing callers in this file stay untouched. Copying the code elsewhere would bring back the drift this move is meant to remove.

The null and zero-dimension guard, the minimum width of 1 and the quality of 1.0 must carry over unchanged. kPictureHeight probably has to move into the helper or be visible to it. That needs a look, along with adding the new file to the build. A test should check that a null image gives a null result, and that the scaled height equals kPictureHeight with the aspect ratio kept, allowing for screen scale. It should also check that a very narrow image still gets width 1, and that encoding matches the old jpegBase64 output.